The auto-player's rule for judging whether two items go together, and how useful the result would be for the open lines, is written out by hand in four places in the board and tutorial decision code. Each copy repeats the combine check, the dish fallback and the usefulness call, and two of them also repeat the "keep the best partner for the held item" loop. Any adjustment to the rule has to be made four times, and the copies can drift apart. I want one definition of this judgement that every decision uses, with the auto-player choosing exactly what it chooses today.

Today the scoring of a pair happens inline wherever the auto-player needs it. In `ChooseBoardAction`, the held-item branch loops over `items`, skips the held item and anything `CombineItems(held, other, true, nullptr)` rejects, takes `DishOf(other)` if it is non-negative and otherwise `DishOf(held)`, and scores `Usefulness(Merge(heldParts, PartsOf(other)), dish, lines)`. It keeps the best score above 0 and writes `DROP_ON_ITEM` into `mAction` as it goes. The pair loop further down repeats the same combine check and dish fallback for every `a`/`b`. `ChooseTutorialAction` has a third copy, restricted to items whose `HolderOf` is the belt and starting from -1, and a fourth in the pick-up scan, which takes the maximum over partners.

The root issue is duplication, not a wrong result. I will pull the pair judgement into one member that returns -1 when the two items do not combine, and otherwise the usefulness of the merged parts under the same dish fallback, with `b` as the receiving item. Using -1 as the "no" value lets the callers drop their own `CombineItems` guards. On top of that, a second helper finds the best partner for a held item. It takes an optional station to restrict partners to what that station holds, and a floor that a score must strictly beat. Both decisions that choose a drop target share the same shape and differ only in the holder filter and the starting threshold, so passing those two values in covers both.

Then I check that every threshold stays as it is. The board drop used a floor of 0 and no holder filter. Passing `nullptr` and 0 keeps that, and a -1 from a pair that does not combine never beats 0. The tutorial belt drop used -1 with the holder filter. Passing `station` and -1 keeps that, because -1 does not strictly beat -1, so a pair that does not combine is still never picked. In the tutorial pick-up scan, `score` starts at 0 and takes `std::max` with each result, so a -1 changes nothing. `Usefulness` still gets `PartsOf(held)` for the plain usefulness check, now computed in place of the cached `heldParts`.

One subtle spot is the board pair loop. Pairs that do not combine used to be skipped with `continue`, and now they flow on with a score of -1. The table bonus only applies when `score > 0`, so it is not affected. I need to confirm that whatever comparison follows in that loop cannot accept a -1, that is, its best-score threshold starts at 0 or higher. If it could, I would keep an explicit skip for negative scores.

The other subtle spot is control flow. Before, the drop branches fell through based on whether `mAction.mKind` was still `NONE` after the loop. Now they return only when a partner is found. The two forms match as long as `mAction` is reset before these choices run, which it probably is, but that needs a look. Otherwise the new form is actually the stricter one. Both helpers also need declarations in the class header next to `HolderOf`.

A test should pin the chosen action on a few fixed boards before and after the change. One board has a held item and several combinable partners with different usefulness. Another is a tutorial belt where the only belt partner scores 0, and it must still be chosen because the floor is -1. A third is a board where nothing combines, so the held item goes to the table or elsewhere exactly as before.